After a save in the FIX dialogs with the gateway running, the terminal asks the monitoring service to start the gateways. When that request cannot go out, it says "ZEM will stop…" plus a failure line. The restart is the monitoring service's job, so the FIX dialogs should just say "ZEM will restart to take changes into effect." Only the gateway dialog should ask the service and report a failed request.

Today RestartAfterSave sends the start request whenever (running || start_stopped) and cVESKLinux is set. Every dialog that saves while the gateway is running therefore calls StartApplications_using_monitoring. A nonzero error turns the announcement into the "will stop" text and a line saying what failed. For the FIX dialogs that failure is misleading, because they only tell the gateway to stop with its restart status and the service restarts it. I will replace start_stopped with ask_monitoring and make it the sole condition for the request, apart from cVESKLinux being non-null. I will not just drop the `running ||` part. The gateway dialog still needs to ask the service even when the gateway was not running, and a single flag says that directly. The kill_zem_exe call on a running gateway stays, and so does the multi_zem branch.

Each caller has to be updated: the gateway dialog passes true and the FIX dialogs pass false. I still need to check every call site. The header comment also needs rewording. In the tests, the FIX dialog test should drop its fake monitoring service and expect "ZEM will restart". The terminal test should expect "will restart" from the FIX dialogs even when the connection is refused. For the gateway dialog it should still expect "will stop" with the failure line, and no "will restart" for that save.